The allocation-failure tests are flaky when TBB parallel loops are involved. The injected failure can land on a worker thread's startup allocation instead of the call under test, and the allocation counter can be touched by several threads at once. Make these tests deterministic.

The test main calls enterPrivateSharedMemory, stores the result in refusal, then initializes gtest and runs the tests. Nothing limits TBB's parallelism. So code under test that uses parallel loops can hand work to worker threads. A test that arms an allocation to fail by counting allocations can then count allocations made by a TBB worker starting up, not by the function being tested. The shared count is also updated from more than one thread. Both make the result depend on scheduling.

I want a single fix at process level, not a patch in each test. A tbb::global_control set to max_allowed_parallelism 1 and held for the whole of main keeps every parallel loop on the calling thread. It has to be created before RUN_ALL_TESTS and stay alive until that returns, so I make it a local in main. This gives up parallel speed in these tests, which is fine. Adding an atomic counter would fix only the race and not the misattributed allocations. The tbb header has to be included, and the test target probably needs to link TBB if it does not already. A good test arms the N-th allocation inside a parallel call and checks that the expected failure comes from that call on every run.